The prollen menu is missing three screens that the program should offer: 任意命令, a tenth 表操作 screen, and the 单相表 (single-phase meter) screen. Operators can't reach these from the catalog today. 单相表 talks to a different kind of meter, so it must be tagged with its own persona instead of prollen.

The catalog test currently counts 19 available entries. Its comment lists them as 端口初始化, the three settings screens, the six basic commands and nine 表操作 screens. It also expects every available entry to carry the "prollen" persona. Registering 任意命令, one more 表操作 screen and 单相表 makes that count 22. It also breaks the blanket persona check, because 单相表 drives a single-phase meter rather than the prollen one.

I'll keep the persona check strict rather than loosening it to any of a set of values. The test should name exactly one exception: when the caption is 单相表, the persona must be "single-phase"; every other available entry stays "prollen". The comment has to list the new screens so that the 22 can be read straight off it. The new 表操作 screen is probably the transformer load screen, which its CLI test exercises. It and 任意命令 simply fall under the prollen persona.